At start-up the printer watcher reads the printer list again when the main window is first activated, right after the start-up snapshot was taken. That causes a redundant spooler enumeration and re-read of capabilities. An activation that comes just after the last look should not trigger another check.

Today PrinterWatcher runs CheckNow from its event filter on every WindowActivate of its parent window, whatever the timing. At start-up the program builds the window, looks at the printers once, then shows and activates the window. That activation fires a second look straight away. The start-up test wants EnumPrinters counted once, so the list must not be read twice. Dropping the activation hook is not an option, because users come back to the window after plugging in a printer. I will add a settle period passed to the constructor. An elapsed timer starts in the constructor, so construction counts as a look, and it restarts in CheckNow. Activation only checks once that much time has passed. The timer-driven checks and explicit CheckNow calls stay unconditional.

The existing activation test has to pass a settle time of 0 so each activation still checks. A new case should build a watcher with a long settle time, send one activation, and expect Checks() to stay at 0. The header needs the new parameter, probably with a default, and the members. Callers that construct the watcher with one argument keep working if the default is sensible.